IsDamage's switch does not follow the project's formatting rules. Its trailing comments are not aligned to the same column the formatter wants, and the default branch is split across two lines. Reformat it so the formatter leaves it alone, with no change in behaviour.

IsDamage maps a libjpeg warning code to whether it means the input is damaged. It returns true for JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_BOGUS_PROGRESSION and JWRN_NOT_SEQUENTIAL. Every other code falls through to default and returns false. The logic is fine. The problem is only layout. The trailing comments start one column earlier than the formatter's alignment, and the default label and its return sit on separate lines, while the formatter probably wants short case bodies on the same line as the label.

I'll move every trailing comment by one column so they still line up with each other. I'll also join default and return false onto one line. I won't reorder or merge the cases, and I won't edit the comment text, because this should stay a pure formatting change. No test is needed beyond the existing ones continuing to pass. The formatter's check on this file should then show no difference. Other files may need the same treatment, and that still needs a look.